The time-formatting source is being reorganised, and the style-decomposition helper is leaving this file. That shifts line numbers. The assertion that mGetWidestFormattedWidth raises for an unsupported part reports its position through __LINE__, so its reported line would change. Anything that matches on that report would then break. The report must keep its current line, 202, whatever the file's layout.

Today mGetWidestFormattedWidth handles xMonthAbbrev and xMonthName through cvn::detail::mLongestEntry. For any other part it calls mAssert("false", "time", __LINE__) and returns 0. That call currently sits on line 202. Removing mDecomposeStyle from the cvn::detail block above it moves the call up the file, and adding anything else before it moves the call down. __LINE__ would then report a different number. I want the report stable, so I'll use a named constexpr unsigned set to 202, with a comment saying it is kept from before the reorganisation. This holds however the file moves later. Pinning the function to a fixed position instead would fail on the next edit above it.

Callers of mDecomposeStyle need a look. The helper decides style validity (eAmPmUpperSpaced through eLocaleLower) and derives iFamily, bLower and bBlank. It must still be declared and defined wherever it now lives, or mMakeAMPMFormat and any other users will fail to link. A test should send a part other than the two month parts into mGetWidestFormattedWidth and check three things: the assertion reports "time" and line 202, and the function returns 0.